Counting phrases on a page costs more than it should. Every phrase occurrence builds a fresh key string and a fresh spelling string, even when that phrase is already being tallied, which is most of the time. At the end, all tracked candidates are materialised and sorted in full, their usual spelling is worked out, and then all but the requested number are thrown away. I want counting to do no allocation for repeat occurrences. I want taking the best candidates to do work only for the ones kept. The results must not change: same candidates, same order, same surfaces.

Today `PhraseCounter::Count` declares local `key` and `surface` strings, appends each word's key and spelling, and calls `tallies_.try_emplace(key)`. On a new entry it moves the key into the candidate and the spelling into the spellings list. Both strings are built per call, so every occurrence pays for their allocations even when the phrase already has a tally. `Take` walks every tally, picks the spelling with the highest count (the first such on ties, because the comparison is strict), moves each candidate into a vector, runs `SortByPageScore` over all of it and then resizes down to `kept`. With a large `maxTracked_` and a small `kept`, most of that work is discarded.

For counting, I'll keep two string members, `key_` and `surface_`, in the class and rebuild them in place with `assign` and `+=`. They keep their capacity between calls, so a phrase that is already counted needs no allocation to form its key. Then I'll look the key up with `find` and call `try_emplace` only on a miss. `try_emplace` with an lvalue would copy only on insertion anyway, but the explicit split keeps the setup of the new candidate (key, word count, `firstWord`) in one branch. Because the buffers are reused, the candidate's key and any new spelling must now be copied, not moved. That costs nothing extra, since those copies happen only when something new is stored.

For taking, I'll rank `(PageScore, Tally*)` pairs and `std::partial_sort` only the first `min(kept, size)`. Then I'll choose the usual spelling and move out candidates only for that prefix. The order must match what `SortByPageScore` gives: higher score first, ties by key in byte order. To keep the two from drifting, I'll pull that comparison into an inline `RanksBefore` in the page-score header and have `SortByPageScore` use it too. Sorting the whole vector and truncating would be simpler, but it is exactly the cost I'm removing. A heap or `nth_element` followed by a sort would also work, but `partial_sort` does it in one call. Pointers into `tallies_` stay valid here because nothing is inserted or erased until the final `clear()`.

Edge cases: `kept` of zero gives an empty result, and a `kept` larger than the tally count is clamped by the `min`. `spellings.front()` assumes every tally has at least one spelling. That held before as well: the first occurrence pushes one, since the list starts empty and is presumably below `kMaxSpellings`. Candidates past the cut are simply cleared with the map, which is fine because they were discarded before too.

Tests should pin down that `Take(k)` returns the same candidates, in the same order and with the same surfaces, as the old full sort followed by truncation. That includes equal scores broken by key, `k` of zero, and `k` beyond the number tracked. Counting the same phrase many times with varying spellings should yield correct zone counts, `firstWord`/`lastWord`, and the most frequent spelling. Repeated calls must not leak state from a longer earlier phrase into a shorter later one through the reused buffers.